The demo data set has patches in every check status, but no two patches in it touch the same bytes. So the README's walkthrough cannot show the `conflicts` command finding anything. The demo needs exactly one colliding pair, four bytes long, so the documented walk produces a real conflict. The CLI test should guard this so the README stays truthful.

Today the demo test runs `check` over the demo tree and counts status lines: 13 installed, 10 not-installed and 5 broken. It also checks that filtered_only.vkp reads as installed under filtering and not-installed with --no-filter. Nothing exercises `conflicts` on the demo. I plan to add two font patches, digits_bold.vkp and digits_large.vkp, under patches/fonts. They overlap on four bytes. One of them is installed in current.bin and the other is not, which moves the counts to 14 and 11 while broken stays at 5. The demo generator probably needs the new files and the matching bytes in current.bin, and the README walk needs the sample output. Both still need a look.

The test should pin down what the README promises without copying the whole output format. `conflicts patches` should exit with 1 when a collision exists, and stderr goes into the failure message. The first output line should name the pair as bold then large, tab-separated. The total should be exactly five newline-terminated lines, which I read as a header plus one line per overlapping byte. That last reading is my inference and should be checked against the command's actual format. Counting lines with std::count needs <algorithm>.